The dynamic window reports native facts from the back end: list selection, list double-clicks and slider movement. It does not yet react to the everyday ones. Button clicks, the close box, hyperlink labels, check boxes, radio groups and buttons, combo boxes, edits losing focus, key presses in edits, contextual menus and content resizes are never turned into events for the scripting side. Scripts therefore cannot veto a close, filter keys or learn that an edit changed. These facts should reach the bound events object and its answers should be honoured, with unknown or mismatched ids ignored.

Today the window class receives only list, double-click and slider facts from the back end through its XDWNativeEvents overrides. The remaining native facts fall through to whatever the base does. The close-box rule lives in a free helper in the implementation file that takes a type and a feature flag. It returns true for a modeless window only without feature 1, true for modal and floating windows only with it, and false otherwise. BuildWindow calls it once. The dispatch code will also need that rule, for example to decide whether a close request is legitimate. So I am moving it into a const member that reads m_intWindowType and HasFeature(1) itself, and BuildWindow will call the member. That avoids passing the same two values around in several places.

I am splitting the work into two layers. The On… overrides (OnControlActivated, OnFocusLeft, OnKeyTyped, OnCloseRequested, OnContentResized, OnComboChosen, OnContextMenuRequested) only translate back-end facts. Named handlers such as ButtonClick, EditExit and EditKeyPress hold the semantics. Each handler first brings the control's object up to date. It then raises the matching operation on the events object, skipping that step when none is bound, and acts on the answer. Each handler returns quietly when the id names no object or an object of the wrong kind. Keeping the handlers public means tests can drive them without a native window. This dispatch goes into a separate source file so the class file stays manageable.

The edge cases I have to respect are these. ButtonClick starts with close equal to the button's closes-the-window feature, and WindowCloseBoxClick starts with true. Either closes only if the answer is still true. EditExit raises EditChange only when the text or lines actually changed. RadioButtonClick raises RadioControllerChange only when the controller's choice moved. EditKeyPress can drop the key through accept. A hyperlink opens its answered address only when that address is non-empty. Closing a modal window must end its loop, and IsModalLoopDone exposes that so tests can check it. Tests should pin down the close-box rule for every type, the veto paths, the change-only raising, and that a bad id does nothing.